When the launcher finds no running editor, it starts one with the file names on its command line and exits with success at once. If that editor dies while it is starting, for example killed or crashing before its window is up, the files are never opened and nobody is told. The launcher should only count a file as opened once the editor confirms it. If the editor it started ends before taking every file, and no other editor is running, the user should get the usual problem box naming each file that was not opened, and the launcher should exit with 1.

Today `startEditor` builds the names with `EditorArgumentsFor(m_texts)` and passes them on the editor's command line. When the start succeeds it sets `m_namesGivenToStartedEditor`, clears `m_texts` and waits for the editor to run. The launcher then calls `finish(0)` right after starting the editor. That happens both in `continueAfterFailedAttempt` and in `timMain_Timer`. From that point nothing tracks the names: a command line carries no acknowledgement. So an editor that dies in its start loses them silently, and the launcher still reports success.

The conversation path already has the property I want. A running editor answers each name once its file is open, and any name left unanswered stays in `m_texts`. So the started editor should get its names the same way. It starts with `m_settings.editorArguments` (the "/nointro" switch), the launcher waits until it runs, and the names go over the conversation like for any other editor. The command line stays only where hand-over cannot work at all, when `handOverFolderUnusable()` is true. Then there is no conversation to fall back on, so the old behaviour is the only option there. Both `finish(0)` shortcuts go away, because after the start the launcher just keeps retrying until the names are answered.

Next I need to detect "the editor I started is gone". I keep its process id in `m_startedEditorId` and probe it with `kill(pid, 0)`. A zero result means it is still alive. There is a subtle case: two launchers may start editors at the same moment, and one editor ends as a second copy after forwarding to the other. That is not a failure, because the names will reach the surviving editor. So "ended" also requires that the editor's instance lock is not held, checked with `SingleInstanceLock::isHeld(m_settings.editorLockName)`. Once that holds, `timMain_Timer` gives up at once. It does this before the on-its-way wait and before any retry counting, so no second editor is started and the ten retries are not spent for nothing.

The failure needs its own cause. I add `StartedEditorEnded` to `FailureCause`, with text saying that the editor started from its path ended before it had opened the files. In `failureCause()` this takes precedence over what the last attempt said, because a refusal or no-answer from a dying editor is misleading. It does not override `NoFolder` or `TooLong`, since those describe the hand-over itself rather than the editor. `giveUp` then adds a line for each name still in `m_texts`, using `NativeFileName::displayed` so names read as the user knows them, and it skips empty texts.

Edge cases to keep in mind. An editor that ends before even taking its lock and one that ends holding it mid-start both look the same once the process is gone and the lock is free. Without names, `startEditorInstead` still finishes with 0 once the editor is started. `waitUntilTheEditorRuns` now applies only on the conversation path; on the command-line path the names belong to the editor and the launcher is done. The header comment and the `Settings::defaults` comment describe the old command-line behaviour and need rewording, along with the new enum value and the `NotHandedOverMessage` declaration.

Tests should pin this down. First, a started editor is launched with argv "/nointro", receives "op:" for each name in order, `namesGivenToStartedEditor()` is false, and no dialog appears. Second, for an editor that dies before locking and one that dies while starting with the lock held, the launcher exits 1, the cause is `StartedEditorEnded`, and the box names every file.